The table-driven "Cases" tests across the text-cleanup test files each repeat the same loop. That loop builds a RecordingProgress, compares the output with the expected text and checks the progress calls. Folding this into one shared runner would keep the tests shorter and consistent, so that a fix to the checking logic applies everywhere.

Right now TEST(StripHtmlTags, Cases) walks its cases array by hand. For each entry it makes a fresh RecordingProgress and compares StripHtmlTags(T(c.input), progress) against T(c.expected), tagging failures with c.input. It then asserts that progress.calls equals "caption удаление html разметки", "caption статус", "clear". The same block is copied, with the function, its failure tag and the expected calls changed, into the punctuation, footnote, spaces, letter-case and hyphenation tests. The list-character tests use a variant that skips the calls check.

I'll call the shared testing::RunCaseTable from support/case_table.h, as its sibling tests do. For this file I pass a lambda that takes the already-converted u16string and a RecordingProgress, plus the expected call list. Conversion through T and the per-case progress object probably live in the helper, so that needs a check. A test should still fail with the input shown when the text or the call sequence differs, exactly as the old loop did.